When the port opens on Linux or another POSIX system, the line it sets up does not reliably follow the port's settings. DTR and RTS should be raised or dropped according to the flow-control settings. The terminal's input parity checking should match the parity settings. The open descriptor should not be passed on to programs the application starts. This matters because attached devices react to DTR and RTS, and a leaked descriptor keeps the port busy after the port is closed. The behaviour should be pinned by a test that runs against a pseudo-terminal.

The existing pseudo-terminal tests check what reaches the device once the port is open. For example, switching to hardware flow control sets CRTSCTS in the slave's c_cflag. Nothing checks what Open itself establishes: the DTR and RTS state from SetControlDTR and SetControlRTS, whether INPCK ends up in c_iflag, and whether the descriptor carries FD_CLOEXEC. Open probably needs to apply all three on every open, not leave them to whatever the line held before. I still need to confirm what the POSIX Open path does today.

A pseudo-terminal has no modem lines, so TIOCMGET cannot show DTR or RTS back to me. Rather than skip those, I want the test to record the modem-line requests the port makes. The record should hold the descriptor and whether each line was asked on or off. A small test helper can supply this: it forgets earlier requests, then reports the last request for TIOCM_DTR or TIOCM_RTS. The interception behind it probably has to sit in the test support code and catch the port's ioctl calls, so that part still needs building and wiring into the test target. With the recorded descriptor I can also check FD_CLOEXEC through fcntl, and assert that DTR and RTS went to the same descriptor.

For parity, the rule I am encoding is this: INPCK is set only when the parity bits are not prNone and both check and replace are on. Check alone, replace alone, or both with no parity leave INPCK clear. The Open code has to compute that combination, not map SetCheck straight to INPCK. I will confirm that this matches how replacement of bad bytes is handled elsewhere in the port before fixing it in the test.

The test is table-driven. The rows are: the sign's default settings, DTR and RTS enabled, parity checked and replaced, prNone with check and replace, and check without replace and the reverse. Each row sets the options, clears the recorded requests, opens, checks, and closes. Reopening the same port in a loop also shows that the settings are reapplied on every open, not remembered from an earlier one.